Every authenticated request to the local server makes the client registry rewrite its clients file, just to record the client's new last-use time. The request then waits for that file write before it is answered. The vault has the same habit: reading an item rewrites the vault file. I want authenticated requests, and item reads, to never wait for the disk on account of a last-use time. The times should still reach the file soon after, and should never be lost when the registry goes away normally.

Today authenticate() finds the matching client and sets lastUsedAt. It then calls persist(FileSystem::Durability::unsynced) before returning a copy. Unsynced means no fsync, but the JSON is still serialized and written atomically on every request. So a burst of requests from a browser extension costs one file rewrite each, all on the request path. I plan to keep the time in memory only and raise an unsavedUse_ flag. A separate saveUse() writes the file when the flag is set, and a hasUnsavedUse() accessor lets the server decide when to call it. The server already has a main-context timer pattern. After routing, if the registry has unsaved use and no save is due, it arms a timer for useSaveDelay, one second, that calls saveUse(). That gives one write for all the requests in that window.

Inside persist() I clear the flag first, before the keepInMemory_ check and the write. Any other change, such as a pairing or a revoke, writes the times along with it. I also accept that a failed write is not retried until the next change, because the list in memory stays authoritative anyway. A destructor calls saveUse() so pending times are written on shutdown. Since I now declare a destructor, I delete copy construction and copy assignment to keep the class from being copied by accident. The comments on authenticate() and persist() need to say that the time is in memory only.

Tests should pin down three things. After authenticate(), the file is unchanged and hasUnsavedUse() is true. After saveUse(), the time is written and the flag is cleared. A revoke or pairing write clears the flag, and destruction flushes the pending times. A crash can lose at most about a second of last-use times, which I accept.